Three gaps show up around port handling and settings. First, with RECONNECT on, a board that is unplugged when the instance is built (for example during a chain swap) leaves the instance dark for good, though the same board unplugged later is retried until it returns. It should be retried the same way. Second, when a converter's chain holds the port, playback has to wait behind it; playback should get the board. Third, a settings file with several bad keys reports at most one; every bad key should be reported.

Today `led_engine::start` computes `opened` from `port.claim()` and `serial.open(port_name)`, or from `port.waiting`. When the open fails, the driver, stop event and worker are never created, so the recovery loop that handles an unplug never runs. I want a failed first open with `recovery.enabled` to be treated like an unplug: release the port ticket so this instance does not sit on it while dark, count the start as opened, and let the worker retry silently. Without RECONNECT nothing changes. A test should build the engine with a missing path, expect `running` to follow the flag and the single "failed CreateFile." line, then plug in a fake board and check that it receives a stream starting with "SD" and that "successful com open." follows.

For the port, `claim` lets the newest waiter win, so a converter's chain can keep the board while playback waits. Only the audio thread knows the pace, and it must not lock, so `offer_chunk` adds each chunk's length to a relaxed counter on the ticket. The worker judges that pace once per pass in `await_port`. When this holder turns out to be a converter's and playback is waiting, the worker sends the closing command if the line is open, closes it, steps aside, resets `waiting_since_ms` and `said_in_use`, and returns. The ticket's claim rules also need to rank playback first and to spare an instance that got the port by waiting.

`load_settings` returns early on success, and on failure it reports only the one fault. It should report the fault, if any, and then every other bad key as "ignored", skipping the key already reported.